Several C++ sources around the analysis window, its report HTML and printed document, and their tests are not laid out the way the project's formatter produces. Examples are the symbol table's column alignment, a wrapped `Typeset` call, function signatures, long string literals, an include out of alphabetical order, and a brace on its own line. Running the formatter rewrites them, which clutters unrelated reviews and trips format checks. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the report HTML file, the `kIndexedSymbols` array of 27 `IndexedSymbol` entries is padded into columns with spacing that the formatter does not produce. The formatter aligns each column to its own widest entry, so the padding differs from column to column. The `Colored(... Typeset(QString::fromStdString(screwjack::CheckText(step))) ...)` call in `AnalysisReportHtml` is also broken at an awkward point, deep inside nested parentheses. Nothing is logically wrong. The code simply is not what clang-format emits, so every formatting pass produces a noisy rewrite.

I want to run the formatter over the affected files and accept its output, not hand-tune the layout. Hand edits would drift again, so the formatter's output is the only stable target. The same pass touches sibling files. It rewraps the `ComposeAnalysisDocument` signature and its long `QStringLiteral`, and it moves `#include "Application.h"` into alphabetical order after `AnalysisReportHtml.h`. It also joins short `PrintedDocument(...)` declarations onto one line, reflows tooltip and button construction in `AnalysisWindow`, and in the tests rewraps lambdas and `QTest::newRow` chains and fixes a `for` loop brace placement. Each of these should be checked as a pure whitespace or ordering change.

The edge case is the include reorder. Moving `Application.h` could expose a hidden dependency on include order, so the code must still build afterwards. The symbol strings, their counts of 1, and the check coloring with `kGreenRgb`/`kRedRgb` must stay byte-identical. No new test is needed. The existing analysis window, print and report tests should pass unchanged, and a format check should report no differences.